When the from-address dialog opens for an address the code page cannot encode, the tooltip explaining the refusal can vanish before anyone sees it: the window's activation clears tooltips, and the tooltip is put up on show, before activation finishes. Also, when a check fails inside a dialog test, the dialog stays open and the test waits forever.

Right now TFromAddressForm::showEvent queues a zero-delay timer that calls ShowCodePageRefusal when foreign_ is set. Showing the window comes before it becomes active, and activating a window takes away every tooltip, so the refusal can be wiped as soon as it appears. I am moving the trigger to changeEvent: on QEvent::ActivationChange, if the dialog is now the active window, it calls a helper, ShowRefusalSoon, which still defers by one event-loop turn. That way the tooltip goes up after activation has had its effect. The helper also checks isVisible(), because activation can change again while the dialog is closing, and the timer could fire after it hides. A side effect is that the refusal reappears each time the dialog regains focus, which is reasonable.

In the tests, the callbacks passed to WhenShown in RunDialog, the drop test and the focus-order test can return early if a QCOMPARE or QVERIFY fails. The dialog is then left open and the test hangs. I am wrapping those callbacks in InDialog, which runs the action and then rejects the dialog if it is still visible.